Test helpers that read pixels off the screen can see stale content. A program draws, but the result only reaches the screen at frame boundaries, so a test that checks a pixel right after drawing may fail. Pixel reads in tests should reflect everything drawn so far.

Right now the test fixture's Pixel just returns screen_->pixel(x, y). The platform presents drawing only when a frame's worth of time has passed since the last present. So anything drawn after the last present stays off the screen until a later frame, and a test can read the old contents. I am splitting the platform's presenting into two steps: compose, which runs on every draw and expose, and present, which pushes what has been composed but not yet shown. Pixel then calls platform::present_changes() before reading, so it needs the window/screen.h include, and its definition moves out of the header into the .cpp.

Pixel stays const. That is fine because the state present_changes touches is global on the platform side and not on the fixture. ScreenAreaIs and ScreenShowsImage probably read the screen as well, and they need a look to see whether they go through Pixel. A test should draw something, read it back at once with no clock advance, and see the new colour.